Several test files each write their own fixture files by hand. Some create the parent folder and some don't. Some check that the open succeeded and some ignore a failure. Some return the path and some don't. I want one shared way to write a fixture file that every test uses. A write that silently fails then can't hide behind a misleading later failure, and each test gets shorter and reads the same way.

The support-files test builds a folder layout from a list of entries. For an entry ending in a slash it makes the folder. For any other entry it makes the parent folder with mkpath, opens a QFile for writing and checks the open with QVERIFY, which leaves an empty file. Other tests repeat the same steps with small differences. One helper only wraps the open in QVERIFY. Another throws a Failure. The environment fixture checks the open only to skip the write, and ignores a failure. The cause is plain copying. Because each copy checks errors in its own way, I'd rather move every caller onto one shared writeFile in the test namespace than tidy each copy where it stands. It needs to make the parent folder, fail loudly if the write fails, and return the path, because several callers feed that path straight into a reader.

In this file the file branch becomes a call to writeFile with empty content. I include the new header and bring in the name with a using declaration. One thing still needs a look: QVERIFY only returns from the function that calls it, so the shared helper probably has to throw or otherwise make the failure reach the test. Empty content is the edge case that matters here. The helper has to write nothing and still create the file, because a look-alike file such as app/Samples must exist as a file for the test to make its point. While I'm in this file, I'm changing "set-up tool" to "set-up program" in two comments.